The two folder-walking helpers in this class, one that visits each subfolder and one that visits each file ending in a given suffix, carry two copies of the same loop. Each opens a directory iterator that skips permission-denied entries, stops on the first error, gives up when the place's time share runs out, and visits the matching paths. Only the test for which entries count differs. The copies can drift apart, for example if one gains a fix to error handling or the time check and the other does not. I want that loop written once, with neither helper's behaviour changing.

Today `eachFolderIn` and `eachFileIn` each build an `fs::directory_iterator` with `skip_permission_denied` and an `error_code`. Each loops while there is no error and the iterator is not at its end, advancing with `increment(error)`. Each returns early when `timeUp()` reports that the share has ended or the search is stopped, and calls `visit` on the entry's path if it passes a check. The folder helper's check is `is_directory` with an ignored error code. The file helper's check is the negation of that, plus `endsWith` on the filename's native string against `suffix`. Everything else is copied word for word.

I'll move the loop into one private member, `eachEntryIn`, which takes the folder, a predicate on `fs::directory_entry`, and the visitor. The two public helpers become thin callers that pass a lambda. The file helper's lambda captures `suffix` by value. That is fine: it is a `string_view`, and the lambda only lives for the call. It has to be a member rather than a free function because it needs `timeUp()`. A predicate as a `std::function` keeps it simple. Templates would avoid the type erasure, but the cost hardly matters next to filesystem calls, and `visit` is already a `std::function`. The order of checks stays the same. `timeUp()` runs before the predicate for every entry, including ones that are then rejected, so the time share is honoured even when a folder is mostly non-matching.

The edge cases keep their meaning. A folder that cannot be opened yields nothing. An error while advancing ends the walk quietly. A failing `is_directory` counts as "not a directory", so such an entry is visited by the file helper if its name matches. A test should cover a folder with subfolders, matching files and non-matching files. It should check that each helper visits exactly the same paths as before, and that a walk stops early once time is up.